When the install folder check or a disk-space error reports free space, the free amount is rounded up the same way as the space needed. This can report more free space than the disk has. With 64 MiB free, for example, it says 67.2 MB instead of 67.1 MB. The message can then read as though the game nearly fits, or even fits. Free space should always be rounded down, so the player never sees more room than is really there. The space needed should keep rounding up.

Today `format_size` is the only byte formatter. It uses units of 1000 with one decimal and rounds up. `check_folder` builds "Not enough space: needs X, Y free." with it for both numbers, and `error_user_text` does the same for the DiskSpace message. Rounding up is correct for what is needed, because the player should not free too little. It is wrong for what is free: 64 MiB shows as 67.2 MB when the exact value is about 67.1 MB. A shortfall of one byte can then print the same number on both sides.

I'll add a sibling, `format_free_size`, that is like `format_size` but rounds down. Free-space figures go through it, and needed figures stay on `format_size`. I'm not changing `format_size` itself, because its callers for needed or freed amounts rely on rounding up. A flag parameter is also worse than a separately named function, since at each call site it should be obvious which way a number rounds. Near the top of the range, rounding down matters too: free space just below the max should read 18446744.0 TB rather than 18446744.1 TB.

In this test file, the expected problem strings in the install-dir table change. "10.8 GB free" becomes "10.7 GB free", and the near-max case becomes "18446744.0 TB free". `TooLittleSpaceNamesTheDiskAndTheWholeNeed` should build its expectation with the free-size formatter so it matches what the code prints. A unit test elsewhere should lock in the 67,108,865-needed versus 64 MiB-free case, which gives 67.2 MB needed and 67.1 MB free.